The include block at the top of Form1's source file is out of order. Local headers and Qt headers are only partly alphabetical, which makes it harder to scan and to spot duplicates. They should be sorted alphabetically within each group, with no include added or dropped.

Form1's source opens with its own header, then a group of project headers, then a group of Qt headers. Both groups are nearly alphabetical, but several entries sit out of place. In the project group, ClickableLabel comes before Centring, WindowServices sits in the middle, and InfoPage comes before Inet. In the Qt group, QKeyEvent comes before QGroupBox, and QPushButton and QTimer come before the two QOpenGL headers. I am sorting each group on its own, with a plain case-sensitive ordering. Under that ordering "Inet" comes before "InfoPage" because 'e' sorts before 'f', and WindowServices moves to the end after Units. I keep the blank line between the two groups and leave Form1.h first, so that header still has to compile on its own.

This is purely a reordering. Every header stays in the file exactly once, so behaviour should not change. Reordering can expose a header that quietly relied on an earlier include. WindowServices.h, for instance, now comes after the others. The only real check is that the file still compiles cleanly, and no test beyond that applies. The nearby Form3 tidy-ups are separate and do not affect this file.